Wrapping megabytes of mostly ASCII text is slower than it should be. Each character still goes through the general path: a per-unit lookup that checks for "not yet measured", with Overhang called out of line. Plain ASCII characters should cost no more than reading a number.

Today SetMeasure resets the advances_ and overhangs_ tables to -1 and clears the pairs. Widths are then measured lazily on first use. So every ASCII character the wrapper meets, other than the tab, goes through Advance, with its sentinel test and a possible MeasureUnit call. Overhang is defined out of line in this file, so the compiler cannot inline it into the hot loop. My plan is to have SetMeasure fill a fixed 0x80-entry table right after the reset, from MeasureUnit(unit).advance for each unit below ascii_.size(). The per-character width lookup can then return ascii_[unit] directly for units below 0x80, and the wrapper can use AsciiAdvance. I am also moving Overhang into the header as an inline member.

The loop has to run after the measure is stored. It starts at zero, so it also measures the control characters below the space, and that is harmless. Measuring up front changes the counting test. It should pin that 0x80 measurements happen before any text is seen, and that a non-ASCII character such as é is measured exactly once more across two rebuilds.